Window programs now keep the timer thread running from start, so its slow idle wake-ups run even at an idle prompt. Those wake-ups still cost a measurable share of a core. Idle window programs should use less CPU, without slower key response and with newly enabled timers still noticed promptly.

Right now timer_thread_body ticks the traps, then sleeps 1 ms while timer_traps_armed() is true and 50 ms otherwise. Before, only programs that had a timer started this thread, so the idle pace hardly mattered. Now a window program runs it from the start, because its periodic wake-ups keep keys reaching the window quickly. That makes the idle wake rate a steady cost on every idle window program. By the figure I'm putting in the comment, 50 ms costs about 0.2 % more of a core than needed, and keys get no faster for it.

I could stop starting the thread early, but that gives up the key-latency gain. I could wake the thread by a signal when a timer is armed, but that adds plumbing to the arming path. Lengthening the idle sleep to 100 ms is the smallest fix. The trade-offs: a timer that gets switched on is noticed up to 100 ms later, and its first interval counts from then. Also, exit_requested is only checked after the sleep, so shutdown can wait up to about 100 ms for this thread to set its stopped bit. Whatever waits on stopped_threads probably needs a look to confirm it tolerates that. A test should check that the idle sleep is longer while the armed sleep stays at 1 ms, that a newly enabled timer first fires within the new bound, and that key latency in the probe does not regress.